When the program has to end because of a fatal failure, the operator sees the message in a plain box without an error icon. These messages, such as the Ethernet cable error, mean the operator cannot go on, so they should show the critical icon. Also, the ending path calls _Exit directly, so tests cannot check that the message appears before the program ends without killing the test process.

Today the program-end handler that InstallProductionServices sets is the free function endProgramAtOnce. It shows the message through Dialogs().messageBox with only the text, so the box gets the default buttons and icon. Then it flushes and calls std::_Exit. Because the exit is hard-wired, any test that triggers the end path stops the test runner. I keep the flush-and-_Exit part as exitAtOnce. InstallProductionServices takes an optional function pointer for the exit step, and the header defaults it to nullptr, so main() stays as it is. The handler becomes a lambda that captures either the given pointer or exitAtOnce. I resolve the null case once, at install time, not on every call. I use a plain function pointer because it matches the existing style and a test only needs a static hook.

The message box now passes MsgButtons::OK and MsgIcon::Critical. An empty message still skips the box. The device message handler keeps the default icon, because those messages are not fatal. Its call is only rewrapped. The header comment should describe the icon and the hook. A test should install the services with a recording exit function and a fake dialog service. It should then check three things: the critical icon with OK, the dialog coming before the exit call, and no dialog for an empty message.